Building the whole main window form up front, including the hundreds of menu items, is a noticeable part of start-up. The pad should show sooner, with the menus filled in only when they are first needed. It must never misbehave when a file is dragged or dropped, or the title is updated, before that point.

The constructor runs the generated setupUi in one go, so every action exists before the window shows. I plan to split the form into a first stage and a later stage. The first stage covers the pad, the update notice and the menus themselves. The later stage, FinishForm, builds the items and is triggered by the first menu aboutToShow or by input that reaches the pad through eventFilter. Every file that used the generated header moves to the new form header. In this file, two paths can run before the form is finished and touch things that may not exist yet. The first is UpdateDocumentWindowTitle, which the constructor calls, and which enables actionSave_Document. It should skip that until ui->finished(). finishSetup probably has to set the Save state itself afterwards, which I still need to check. The second is drag and drop. Those events go to the window and not the pad, so the event filter never sees them. dragEnterEvent and dropEvent therefore call FinishForm first, because opening a file reaches the actions.

Calling FinishForm again has to be cheap and harmless, and the early return on finished() handles that. Tests should check three things. Constructing without the whole start-up must leave the Save action untouched. Dropping a file into an unfinished window must build the form and open the file. Saving must end up correctly enabled once the form is done.